Today the "Show Tips" and "Automatic Scan" boxes forget how the player left them, so each run starts over with the machine's own values. They should come back as the player last set them, and every change should be saved at once. A long status text can also widen the game frame, and it should be cut at the frame's edge instead. A new player also sees an empty status line at start and no hint of where to begin.

Game_Frame's constructor keeps the settings path only in a local copy, which it uses to add statistics. Start simply forwards to face_->Start(). Show_Status turns each event into text with Event_Text. Nothing restores the two menu boxes after the machine starts. The status label uses the default size policy, so a long message can push the frame wider.

I'll keep the settings path as the member settings_path_. Start will then become a real function. After face_->Start() returns a negative status, meaning the program hasn't already ended, it calls Remember_Choices with the main window and a Game_Options built from that path. Restoring has to happen after start-up, because the boxes must show what the machine set up first, and the player's values are then applied as if ticked by hand. If the program has already ended there is nothing to restore, so the status is returned at once. Also after start-up, if the status line is still empty, it gets a starter hint: "P inserts points; hold F1 down to start a game and invest; O shoots a ball". The emptiness check keeps the hint from covering an event that has already been shown. Setting the label's horizontal size policy to Ignored stops the frame from widening. Show_Status will take its text from a Status_Words member through After(e). That member probably holds state between events, and its details still need a look.

Tests should check several things. A saved choice for each box is restored after Start. Changes are written right away. An early exit returns the status without touching the boxes. The hint appears only when no event text has been shown yet.